The valve server tests take their little-endian 32-bit writer from the valve-specific expectation helpers, while the other generic byte utilities already live in the shared testing support code. The byte-writing helper should be available from the shared test support so any test can use it.

Right now the test file imports file_exists and read_file from testing_support, but put_le32 comes from valve_expect alongside default_image, slot_offset and position_of. Writing a 32-bit little-endian value into a byte string at an offset has nothing valve-specific about it. It is used in ChangesAreSeenAtTheirColourNumberOnly to build the expected image from default_image plus the stored record values. I am moving it into testing_support as PutLe32 rather than keeping a thin alias in valve_expect. An alias would leave two names for the same thing.

In this file I swap the using-declaration and the single call site. The arguments stay the same: the want string, slot_offset(position_of(record), c.colour), and value. Elsewhere, the old definition has to leave valve_expect and the new one has to land in testing_support's header and source. valve_expect probably uses the helper internally, for example inside default_image, and those uses still need a look and switching over. Other callers of put_le32 across the tests also need updating. Behaviour must stay identical. The existing expectations that compare read_file of the set file against want already cover the byte layout, so no new test is needed.